In full screen the player has no playback controls at all. Every main-window control is hidden, so there is no way to pause, seek, change the volume or mirror the picture, and the elapsed and total time are not visible until full screen is left. Full screen should offer a control bar that appears when the pointer goes near it. It should show the same state and times as the main window's controls, and any change made on it should still hold after leaving full screen. Selecting a channel should also bring up that channel's picture settings.

Right now `EnterFullScreen` records the clip and the old window rectangle and calls `m_controls.SetAllHidden(true)`. It then hides the sibling windows and the caption buttons, and nothing replaces them. `ShowTimes` still stores `m_shownPosition` and `m_shownDuration` while in full screen, but it returns before drawing anything, so the clock is invisible there. `OnSelectChannel` only marks the selection and updates the magnifier target, so the picture controls probably keep showing whatever channel they showed before.

I want a separate control bar window, `m_bar`, created lazily on the first entry into full screen. On entry I copy the main controls' state onto it and hand it the stored position and duration, so it opens already correct. On leaving, I hide it and copy its state back before the main controls are unhidden. Copying state at the two transitions is simpler than keeping two live views in lockstep, although each command will still need to update both controls while the bar is visible. The header's `ShowSwitch`, `SetSliderPosition` and similar helpers, described as "the same control in the main window and on the control bar", are meant for that. For showing and hiding the bar I poll the pointer with a timer started in `EnterFullScreen` and killed in `LeaveFullScreen`, rather than tracking mouse messages. The full-screen video child probably receives those messages, not the main window. `FollowPointer` reads the cursor position and the work area of the monitor nearest the window, and leaves the decision to the bar.

There are several edge cases. A timer tick that arrives after leaving full screen, or before the bar exists, must do nothing, so `FollowPointer` checks both `m_fullScreenClip` and `m_bar.hWnd`. If the monitor lookup fails, it skips that tick. `LeaveFullScreen` must not touch a bar that was never created. Selecting a channel now also calls `ShowChannelPicture`.

Other pieces go with this. The timer constants, including the new pointer timer, move into the class, and `OnTimer` sends the pointer timer to `FollowPointer`. `OnPlayerNotification` and the progress-dialog include leave this file, probably for the new commands file. A test should pin down that the bar shows the main controls' state and times on entry, that a volume or mirroring change on the bar survives leaving full screen, and that the pointer timer stops after leaving.